Pressing Adapt in the calibration dialog's machine settings rewrites every value from the text its box shows, and those texts are rounded. A single changed box, or an option such as the communication type, therefore rounds away the stored speed-output points and their line, the maximum loads, the return speeds, the cylinder interval and the displacement delay. That quietly alters every speed sent to the machine. Only the boxes the operator actually changed should take the typed number; every untouched box should keep its exact stored value, and the speed line should be checked and recomputed only when one of its points was edited.

Today `AdaptMachineSettings` first runs `CheckSpeedPoints` on the form texts. It then parses all four speed-point boxes with `Number`, overwrites `SpeedOut[0]`'s zero and span points, and recomputes `Coefficient`, `Offset` and `MaxValue`. It goes on to parse every `txtBuff` into `MaxLoad` and every remaining `txtDA` box into the return speeds, `CylinderInterval` and the clamped `DispDelay`. The form texts come from `FormatNumber` with formats such as "#0.00", so a stored 0.04 comes back as 0.0 and 500.004 as 500.00. Adapt is enabled by any change, including `commType`, so an operator who changes only the communication type still degrades the calibration.

The form has to know what each box showed when the dialog filled it. I'll give `MachineSettingsForm` optional shown copies beside `txtDA` and `txtBuff`. `ReadMachineSettingsForm` fills them from the texts it just formatted. I'm keeping them optional on purpose: a form built without them, as a test might build one, should behave as before, with every box counted as edited. A box counts as edited when it has no shown text or when its text differs from that text.

I'll read each value through a helper that returns the parsed number for an edited box and the stored value otherwise. For the speed line, the four points are assembled this way, mixing stored and typed values. The equal-outputs and equal-values checks apply only if at least one of the four boxes was edited, and the calibration is rewritten only in that case. When it is rewritten, the coefficient and offset use the exact stored values of the untouched points rather than their rounded texts. I considered keeping the call to `CheckSpeedPoints` on the texts. I decided against it because rounded texts can look equal, or give a different line, when the stored points do not, and an untouched line should not be judged at all. `MaxLoad`, the return speeds, `CylinderInterval` and `DispDelay` follow the same rule. `DispDelay` is assigned, with its clamp, only when its box was edited. Direction signs, `CommType` and the load range stay as they are.

The dialog has to take part, or the shown texts would always be empty. After `ShowRecords` fills the boxes, it records each box's text. `FormFromControls` passes those texts along, and a successful `Adapt` records them again. That way a second Adapt compares against what the boxes now hold and does not reapply an old edit. The text is taken from the widget itself, so any formatting the box applies is part of the comparison. The yield dialog and the panel size boxes seem to have the same rounding problem, and they should follow the same rule.

One edge case matters. An operator who retypes exactly the shown text is treated as not having edited the box. That is intended, because the result is the stored value, which is what the text stood for anyway. `CheckSpeedPoints` probably still has other callers and can stay.

The test should store speed points that round in the display, such as a zero value of 0.04 with a span of 49999.6 and 500.04, along with a `MaxLoad` of 500.004 and a `ReturnMaxSpeed` of 12.345. It should confirm that the form shows "0.0", then change only `commType` and one return-speed box, and run Adapt. It should pin down that the points check passes, that the whole `SpeedOutputCal` compares equal to the values before, that the maximum load and the untouched return speed are unchanged, that the edited return speed is stored exactly as typed, and that `CommType` is written.